Two of the tag builders produce markup the page does not need.

The Font builder, run on a selection with no face, size or colour chosen, should give the selection back exactly as it was. It should not wrap the selection in a tag that carries nothing.

The Meta Information builder should not offer or write a second charset, viewport or description when the page already has one. Duplicate meta tags are at best noise and at worst conflicting. Each of those fields should start empty and tell the user why.

When the selected text is itself those meta tags, the builder is editing them. Their fields should be filled in from the selection and written back.

Right now the Font builder wraps the selection in a span element whether or not anything was chosen. With face and size empty and no colour typed, that tag has no attributes. It changes nothing visible, but it still clutters the document. The wanted rule is simple: if no property is set, return the selection untouched. For "<b>Hi</b>" that means the output is "<b>Hi</b>". I'll add that case to the existing data table next to the face-and-colour row. The integration test for the Font menu item and tool button has to agree. With nothing set, the inserted text is just "Cell", so it should not assume the result is bold markup.

The Meta builder seeds its fields from defaults. The existing row checks that charset shows UTF-8 for an empty document, and that has to keep passing. The problem is a page whose head already holds a charset, a viewport or a description. The builder probably still offers its defaults, and pressing OK adds a second copy of each. The cause is that the builder looks only at the selection and never at the rest of the document.

The fix is to scan the whole document text for those meta tags before filling the dialog, matching case-insensitively, since pages carry "META NAME=" as often as "meta name=". The charset and viewport combo boxes then start empty and disabled. The description field starts empty. A short visible note beside each field explains why.

Disabling is not enough on its own. The output step must also leave those entries out, whatever the boxes hold. The test forces values into the disabled combos on purpose and checks that neither "charset" nor "viewport" reaches the clipboard. Keywords has no tag on the page, so its note stays hidden and its entry is written normally.

The edge case is a selection that is itself one of those tags. There the meta tag found in the document is the one being replaced, not a duplicate. So the scan has to exclude the selected text. A selected `<meta charset="utf-8">` should fill the charset field with "utf-8", hide the note, and come back unchanged.

The test also needs two guards. It should check that no unexpected dialogs appear, so the notes stay inline in the form and are not a popup. It should also check that the builder still returns a non-zero result in both runs.